Some source lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. I want them wrapped to the agreed style with no change in behaviour.

In ListViewSpacer the code walks the result list. For each record it strips tab characters from lineFromFirstHit, then widens the running maxima in leftWidths and rightWidths, using the member pointers in kLeftPadded and kRightPadded. The two loops do the same kind of work, but only the right-padded loop is wrapped. The left-padded loop keeps its whole body on the `for` line, which pushes that line past the limit.

I break the body onto its own indented line so it matches the loop below it. I leave the loop as a loop and keep its logic as it is. Reflowing the whole function, or raising the limit, would only create churn elsewhere. The same kind of overlong call or condition turns up in a few other files, and those get wrapped the same way.

Nothing changes in meaning here. The only check is that existing tests still pass and that the formatter reports this file as clean.